The endpoints list has no entry for the exchange's data API, so there is nothing to configure or resolve that service's address with. A new named endpoint is needed. Unless overridden, it should reach the real service rather than the local host, because requests to it carry the user's key.

Today every name in kAllNames resolves through defaultAddress, which builds the address from a host. Endpoints::address falls back to kDefaultHost, the local 127.0.0.1 server, when Endpoints.lst has no override. Only the master archive gets a path suffix. A market API name that followed the same rule would quietly send its key to whatever listens locally. So I am adding the name to kAllNames. In address, the unconfigured case for it returns the fixed real URL ahead of the generic local fallback.

The version suffix still belongs in defaultAddress. When some other host is supplied, probably when a whole list is regenerated against a chosen host, the market API then gets "/v2" the way the archive gets its path. The order matters here. An explicit entry in addresses_ must still win over the real default. A test should check three cases for the market API: with no override it resolves to the real URL, with an override it resolves to that entry, and when defaultAddress is given a host it appends "/v2". It should also check that the other names still resolve to the local host.